A joining bot assumes its join succeeds once it sends "L" for the listed row. When the lobby refuses the join, it closes the player channel before "Y". This can happen when other clients at the same address read lists and the row is uncertain. The bot then treats this like the host leaving. It should fetch a fresh list and try again within a bounded number of looks, and fail clearly when the seat is taken.

Today BotJoin opens the list channel in start(), reads the rows through ListReader, and on a match calls join(row), which sends JoinTable and reports done(true). m_tries already bounds how often the list is read. The player channel feeds the seat directly, so a close before "Y" looks to the seat like an ordinary close. Nothing tells a lobby refusal apart from the host going away, and nothing reports a taken seat. I want a receiver, JoinWatch, between the player channel and the seat. It forwards bytes and forwards a close only once the seat is no longer joining. A close while joining goes to refused(), which counts against the same m_tries bound and calls openList() again. So I split openList() out of start().

Retrying in the watcher keeps the seat class unaware of lists. A refused join, where four seat names come back without "Y", is separate: the seat is taken, so the bot logs it, closes the channel and reports false. The destructor must clear the channel's receiver. The comment on done has to mention the taken seat. A test should probably check that several bots at one address still all get seated.